The fault soak test counts the scenarios it finishes and then checks that count against the number it meant to run. That check only repeats what the loop and the test framework already guarantee. It is noise, so it should go, leaving only checks that can catch something.

Right now `scenario_Run` bumps `t.scenarios` near its end, after the check that every track reached the disk and just before `session_End`. The test body then expects `t.scenarios` to equal `scenarios`. The only way the two can differ is if a run leaves early, and that happens through a fatal assertion. The framework already reports that as a failure on its own, so the count never tells me anything new. It also makes the `Tally` struct look as if it tracks a fault statistic when it does not. This fits the wider trimming of redundant cases and helpers in the other test files.

I will drop the field, the increment and the final expectation. The `least`/`most` bounds on the real tallies stay as they are, and the local `scenarios` probably still drives the loop, so it stays. I still need to check that nothing else reads `t.scenarios`. After that, the test should compile cleanly, and a fatal assertion inside a scenario should still fail the test.